The location dialog now warns when the list of places (loc.txt) is not UTF-8, and refuses to change it. These new messages must read correctly in Arabic and fit their message boxes, like every other refusal, but nothing checks them yet.

The RefusalsAndFailedSavesReadInArabicAndFit table holds one entry per scenario. Each entry has a description, how many messages the scenario should raise, some text the messages must carry, and a lambda that triggers them. There are two new kinds of message to cover. One comes at load and says which encoding the file is in. The other comes when Add, Modify or Delete refuses to write. I add two entries. The first is a loc.txt with a Latin-1 "Köln" line, followed by a Delete, so I expect two messages: the notice at load and Delete's refusal. The second is a UTF-16 list, which should raise only the load notice.

The expected texts are probably "loc.txt", "UTF-8", and then either the escaped byte "K\xF6ln" or the name "UTF-16". Those are the parts that get wrapped in isolates inside the Arabic, so that is where layout could break. I build the UTF-16 bytes with an explicit length of 10 because they contain NULs. Each lambda puts the shipped loc.txt back afterwards so the later entries start clean.